The acceptance rules do not hand back their judgement. They write the verdict and reason into a tree node's mark. So judging depends on the window's tree structure, and the caller has to pass in a mark just to learn the result. Those mark fields are also shared with the display, so a rule call touches display state.

Naming is mixed as well. The rule, its score helper and its trace flag say "efficiency", while the verdict it produces says sensitivity.

Wanted: each rule call returns its own decision (whether the record is accepted, which verdict, which reason) and touches nothing else. It should use the sensitivity name throughout. Its arithmetic and optional trace should stay as they are.

Today `EfficiencyRule` and `SpecificityRule` take the settings, a `HitRecord`, a `NodeMark` and an optional `RuleTrace`. They return a bool and store a verdict and reason into the mark. The rule table test primes the mark with `Verdict::Passed` and `Reason::Length` to prove the call overwrites it. It then expects `FailedSensitivity` or `FailedSpecificity`, depending on which rule ran, whether or not the record was accepted. The mark's fields are read with `.load()`, so they are atomics shared with whatever displays the tree. A pure scoring function is reaching into GUI-facing state.

The cleaner shape is for each rule to return a small decision value: a verdict, a reason and an `Accepted()` query. The caller then decides where that goes. I could instead keep an out-parameter and make it a plain struct, but that keeps the awkward calling convention and the "must overwrite stale contents" contract. Returning a value removes both.

With a returned value I can also make acceptance explicit. An accepted record carries `Verdict::None`. A rejected one carries the failing rule's verdict. That is a deliberate change from the mark, which the existing test shows holding the rule's failure verdict even on acceptance.

The trace stays an optional pointer, because several tests reuse one `RuleTrace` across consecutive calls. While I am in here I rename the efficiency side to sensitivity, matching `Verdict::FailedSensitivity`:
- `SensitivityRule` replaces `EfficiencyRule`.
- `SensitivityScore` replaces `EfficiencyScore`.
- The trace and judged-alignment flag `efficiencyRule` becomes `sensitivityRule`.

The settings fields `EffProbePos` and `EffStrand` keep their names here. Renaming them would probably ripple into stored settings, and that is a separate question.

The edge cases must behave exactly as before, since only the plumbing moves. An empty probe (`Record(0, 1, 1)`) still rejects for score under both rules. With `SpecProbePos` at 100, `a` is 0 and `b` is empty. Coordinates at `INT32_MAX`/`INT32_MIN` still wrap rather than fail: the span comes out -1, and the summed positions after the alignment's end still give 1 + 595 + 1073741824. A huge record still yields the negative score -1165296534.

Other things must change with this. `ScanReport` no longer needs a mark, so its scanner test drops the four-argument helper. The strand test then checks "no rule ran" through a verdict on `ScanOutcome` instead of the mark. The scanner and this test include the headers from a `pipeline/judging/` directory. The STS report test renames its `efficiency` field and printout. The window's result tree, which attached marks to nodes, is probably being rebuilt around probe records and needs its own look. I should also grep for any remaining caller that passes a mark into the rules.

In this file the parameterised test becomes about the returned decision. `Accepted()` must match the expected outcome. The verdict must be `None` when accepted and the rule-specific failure otherwise. The reason must match the case. The `sensitivity` field in each case selects which rule judges.

The trace tests should pin that `sensitivityRule` is true after the sensitivity rule and false after the specificity rule, and that the intermediate numbers keep their worked values. For the sensitivity rule these are `a` 25, `b` 871 and `c` 882. For the specificity rule they are `a` 34, `b` 136, `c` 325 and `u` 15. A three-prime condition should still reject with `Reason::Condition`.